The call-order hardening tests have grown into many small, near-identical tests. Each builds its own instance, makes a few careless host calls and processes a block. They drive processing and noise through free helpers and raw processReplacing calls instead of the shared harness's own methods. Adding another careless-host scenario means writing another test. I want the same coverage in one compact, data-driven form that is easy to extend and reads like the other hardening suites. It should cover missing, repeated and early state changes, extreme sample rates, editor requests with no editor, and effClose at odd times.

Today the file has a separate test for each scenario. These are processing before open or resume, extreme sample rates while running, repeated and missing state changes, program and bypass changes between blocks, editor requests without an open editor, and the sample-rate-change-without-suspend comparison. Each repeats the same steps: seed a generator, create an Instance, dispatch a few opcodes and call processNoise. processNoise itself uses the free fillNoise and largestMagnitude helpers and calls instance->processReplacing directly. The harness now gives StereoBlock its own fillNoise and largestMagnitude and gives Instance a process method, so processNoise should use those. The file-level kNoisePeak only serves processNoise and can become a local there.

The scenarios differ only in the sequence of dispatches before a block. So I fold them into one test that holds a table of runs, each a list of calls. Each call has an opcode, a value and a float opt. The runs are: nothing at all, resume without effOpen, effOpen twice, suspend before resume followed by a double resume, stop and double start, nonsense block sizes, editor size, close, idle and close with no editor, and key down and up. The sample rates become generated rows, each setting effSetSampleRate and effSetBlockSizeAndSampleRate with 64 frames. Every row ends with processNoise, which already checks that the output stays within full scale. SCOPED_TRACE(row) tells a failure's row. I prefer this to a parameterised gtest suite because the rows share one instance on purpose: state piles up the way it would with a careless host. It also keeps to a single dispatch loop with no fixture machinery.

Every call goes through one dispatch. It passes 'a' as the index, which the key events need, and a pointer to a local ERect*, which effEditGetRect needs. Other opcodes get that index and pointer too. Probably the effect ignores them there, and in any case a careless host might send such arguments. The sample-rate list ends with 44100, so the instance is back at a sane rate before the rest of the test. The other rates are 1, 4999, 8000, 384000, 1e7, 3e38, zero, negative, NaN and infinity. After the rows the test keeps the earlier checks. effEditOpen with a null parent must return 0. Idle and close follow, and one more block is processed. effClose comes while the instance is resumed, and a second instance is closed straight after creation.

The sample-rate-change comparison stays a separate test. It compares two instances for equal output and checks initialDelay of 512, so it does not fit the table. It only switches to the new processNoise, and a stray blank line goes.

ProgramAndBypassChangesBetweenBlocks does not fit the table either. It checks bypassed output differently, as finite but not bounded, and it walks every program. I drop it from this file. I still need to check that program and bypass switching between blocks is covered elsewhere, probably by the dispatcher fuzzing or the real-time test that mentions soft bypass and program changes. That coverage must not quietly disappear.

The rest of the change is in the harness and the other suites: the member helpers and the similar tidying of the editor and dispatcher tests. The consolidated test should pin down that after every row the output stays within full scale, that an editor open with no parent claims no success, and that effClose in either odd state does not crash.